When a line reader runs on a board such as a legacy KiCad .brd file, it opens a second trace file next to the input, with a ".TDT" extension. If a pipe sits in that file's place, the program skips it and logs nothing, while every other side file that cannot be opened gets a log line. The user never learns the second trace was not made. The wanted outcome is one log line naming that path and why it could not be opened, like the other side files get. The read should still finish and write the same outputs as it does beside a plain ".TDT". The pipe must be left as it is.

In OpenReaderTraces, the first trace (.TST) goes through OpenReaderTrace, and a failure there stops the read. The second trace is opened with a bare tdt.Open(BasePath + ".TDT") whenever SideFileIsInput says it is not the input. The result of that call is ignored. When the path is a pipe, which is probably refused because it is not a plain file, or a folder, nothing gets logged. Every other side file reports its failure, so this one is the odd one out.

I'll send that open through OpenOutputOrLog with OutputFile::Text, the same path the other side files use. That way the log line carries the standard wording: "cannot open file <path> (not a plain file); nothing was written". I won't use its return value to abort. The second trace is only ever left empty, so losing it must not stop the read, and OpenReaderTraces still returns true. Making it fatal, like the .TST, would throw away real outputs over a file that has no content. I keep the SideFileIsInput check so a .TDT that is actually the input is still never opened. I also want to check that the open helper leaves the fifo in place and does not replace it.

The test first runs endive.brd with nothing in the way and records the outputs. It then puts a fifo at endive.TDT, removes the outputs and runs again. The log must hold that exact line exactly once, must not contain the no-outputs line, and every output must match the first run. Finally, stat must still report the path as a FIFO.